The test bridge always introduces itself to the compositor side as speaking API "6". Tests cannot show what happens when the bridge reports a different compositor API. Without that, the setup checks that report on the bridge cannot be exercised against other API values.

In the test helper FakeBridge, hello() sends the Hello call with the protocol version, a hard-coded "6" for the compositor's API, and the dumped snapshot. If the answer is accepted, it keeps the returned session. Only the version and the snapshot can be varied. The other side now gains a hook, describe(BridgeFacts&), on its host, and BridgedDesktop::read() lets the host add to the bridge status. So tests probably need to say which API the bridge found, and check that it shows up in those facts.

I add a third defaulted parameter, api = "6", after version. Existing callers then keep their current behaviour unchanged. I chose a parameter over a separate helper so that the session handling stays in one place. Ordering it after version means a test that sets the API also has to spell out the version. That is acceptable. A test should send an API other than "6" and check how the answer or the reported bridge facts reflect it.